Saving the autostart desktop entry and saving INI files each set up their own atomic file write, and they behave differently: the autostart write does not check that the whole entry was written before committing. Both should share one consistent whole-file save with the same failure handling.

Right now `set` in the autostart code creates the target folder, opens a `QSaveFile`, writes the desktop entry and returns whatever `commit()` reports. It never compares the `write` result with the entry size. `IniFile::save` does the same open, write and commit sequence. It does check that the written size equals `out.size()`, and on failure it stores `errorString()` in `m_error`. Two copies of the same steps have already drifted apart. I want one shared routine that opens, writes the whole buffer, checks the byte count, commits, and can optionally report an error string. Both callers then go through it.

The autostart caller only needs a bool and passes no error target. `IniFile` passes `&m_error` so its message reporting stays. The folder creation and the quoted `Exec` entry stay as they are. Other places that still build a `QSaveFile` by hand probably deserve a look too. A test should check that `set` writes exactly the expected entry. It should also check that a failure to open or commit returns false, and that `IniFile` still fills its error text on failure.